Once a single run of games starts, the window freezes until the run finishes. The progress bar does not move during play, and nothing stops the run short of waiting it out. Long runs therefore lock the user out. The File menu should get a stop command, reachable with Esc, that ends a run or a batch in progress and leaves the window ready for the next command. The window should stay painted and the bar should move while games are played.

Today the File menu holds open, save, start and exit, and none of them has a shortcut. The only way to cut work short is the close event, which sets cancelRequested_ when busy_ is set. That flag is checked only by the batch between runs, so closing the window mid-run does not stop that run, and a lone run has no stop at all. I want one stop flag, stopRequested_, that both a new stop command and closing the window set. The session checks it at each slice of games, and a progress hook calls processEvents so the Esc key is actually seen. Closing also sets closing_, so a stop caused by the window going away can probably be told apart from a user's stop.

In the menu I add the stop item right after start, with Esc as its only shortcut. The menu test has to expect the new caption and that shortcut, where before it checked that no shortcuts existed. A behaviour test should check three things. First, the bar steps through per-slice values during a long run. Second, Esc ends a run early, clears its history and lists, and leaves the window not busy with start enabled. Third, the next run plays through normally, so the stop flag does not linger.